A hot folder's scaling, position and rotation settings apply to pictures, but PDF documents ignore them: every page is always fitted at the printable area's top-left, unturned. Documents should honour the folder's placement mode too, so PDFs print as configured, like images.

Right now the Image base class has only Document(g) for documents, and the print job calls it with the page geometry alone. PdfImage checks each page with FitPdfPage, and PdfDocument::Write fits and places every page the same fixed way. So the folder's Scale, Place and Turn never reach a PDF. I'll add a virtual on Image that takes the geometry plus a PlacementMode. The default implementation forwards to Document when the mode is the default one, and otherwise fails with HF_ERR_SETTINGS. That way any document type that can't place pages says so instead of silently printing something else.

PdfImage overrides the new virtual, and its Document forwards to it with the default mode. It runs the too-small check through PlacePdfPageAs and stores the mode on the PdfDocument for Write. RunPrintJob passes placeIn's settings. Tests should pin two things. First, the default mode gives exactly the old matrix. Second, a non-default mode on a plain document is refused with HF_ERR_SETTINGS.